The FormatMessageA call in SystemText is wrapped in a way that doesn't match the project's formatting rules, which appear to allow a wider line limit. Related files show the same drift. The calls should be reflowed to the house style so formatter runs stop producing noise and reviews stay focused on real changes.

In SystemText, the call to FormatMessageA is broken across three lines. It breaks after the second flag, and the remaining arguments are aligned under the open parenthesis. That looks like output from an older, narrower column setting. The other wrapping in the project points to a longer limit. Reflowing means starting the call on its own line after the `=`, putting all three flags together on one continuation line, and putting the remaining arguments on the next. Nothing about what runs changes: the flags, the buffer pointer cast, the `n > 0 && text` check, LocalFree and the trimming loop all stay exactly as they are.

I'm only reformatting, not cleaning up the code. The same drift appears in HresultText's FormatMessageW call, the ConnectServer call, and a trailing-comment spacing in another file, so those get reflowed together. No test changes. The only thing to confirm is that the build still passes and the formatter reports no further differences.